When a vertex is shared by more faces than the room a mesh's smoothing reserves for each corner (eight faces a corner), the smoothed corners may no longer list the right faces. Every corner must list exactly the faces it smooths with, in face order, and get the matching normal, however many faces meet there. Dense fans around one vertex are common enough that this matters.

Smoothing keeps each corner's face list in one flat list, with room reserved for eight faces a corner. Once a list outgrows that room, the flat list has to grow while corners are still being filled. The probable fault lies there: a pointer or offset taken before the growth goes stale, or later corners keep their old positions, so faces get lost, overwritten or credited to the wrong corner. I'll make the filling tolerant of growth at any point, rather than just reserving more room, since any fixed amount can be outrun.

The test builds fans in two planes at right angles. Every face shares vertices 0 and 1, the even faces also share vertex 2, the odd ones vertex 3. With facet at 10.0f the two planes never smooth together, so every corner should list exactly the faces of its own plane and take its plane's normal: (0, -1, 0) for the even faces, (0, 0, 1) for the odd ones. Vertices 0 and 1 then hold every face, and vertices 2 and 3 hold half of them. The three face counts mix lists which fit with lists which overflow, and lists which overflow mid-fill. I'll run 12, 40 and 65 faces so the lists first stay within eight and then go well past, which should cover growth happening more than once. The failure message gives the face count, face and corner so that a failure points at the exact list.